A box that closes its stream connection and then connects again must not be taken for a second connection from the same box. Today the only thing pinned down is that a second connection ends the server. Ordinary reconnects must keep the server running, however often they happen. Also, the check that replies stop waiting once the box send lock is released uses a fixed time bound, and it should follow the test's own hold time.

The stream server ends itself when one box opens a second connection, as SecondConnectionFromOneBoxEndsTheServer shows. That rule is only right while the first connection is still open. Once a box closes, the server has to forget it. Otherwise the next connect from that box looks like a duplicate and takes the whole server down. There is a race to think about: a box that closes and reconnects at once may have its new accept seen before the old socket's end is noticed. The server should only count connections that are really still live, and I still need to check where it clears a box's entry. A single reconnect would hardly ever hit that race. So the test loops twenty times, each round connecting, completing an echo of header(8) and dropping the connection, and then it checks that zelsms_->running() is still true.

In RepliesWaitWhileTheBoxSendLockIsHeld, the check after release_box_lock compares against a hard 900ms. That number is not tied to anything. Comparing against held, which is probably how long the lock was kept in the first half of the test, states what is actually meant: after release, the reply no longer waits out the hold. A failure message saying so makes a failing run readable.